Making a season's site today waits for the whole season to be read before any match page is built. Match pages need only their stored logs, so that wait is wasted time. They should be made while the season is still being read. If the reading then fails, the run must still fail, and every file left in the folder must be listed in the site's record.

At present updateSite takes a finished SiteSeason. Only then does it plan the files, with plannedFiles. Each match page is made from the log readLog returns, yet matchPage is handed a whole SiteMatch even though it uses only its id. I want a second updateSite that takes a season still being read. It gets two callables. One gives the matches in played order as soon as they are known. It gives nothing when an earlier season is only brought up to date, because then the matches are not everything to look at. The other hands over the season itself, or throws whatever its reading threw.

For this, matchPage should take just the match id. plannedFiles needs to skip match pages that are already planned. The writer also needs a way to add early files and promise them, so the record lists them before they are written. Scope::all takes the whole-season case out of Scope::of, because an early start always covers the whole season. The season sink must be able to pass the headings on. Tests should cover two things. A failing season read still throws and leaves only files the record lists. A site made ahead of the season must match one made on one thread or on many.